When a database link breaks, the pool may send a statement again on a fresh connection. That is wrong: if the server already ran an INSERT or UPDATE before the link dropped, the retry applies it twice. A statement must reach the server at most once. If it fails after it may have been received, One, Many, ManyEachJson and Exec must report that it "may or may not have been applied". The first statement after a server restart must still succeed, and must still reach the server only once.

Today's test for a dropped link only checks that the query fails with a "query failed: " prefix and that the next query works. The restart test only checks that each statement after a restart eventually succeeds. Neither pins down how many times a statement reached the server, apart from the one rejected by the server. The restart case probably works today because a statement that hits a dead pooled connection is sent again on a new one. For a write, that resend is exactly the danger: the server may have run it before the link went away.

The rule I want is that a statement goes out at most once, and dead links are caught before it is sent. After a restart, the pooled connections are ones that sat idle across the outage. So when a connection is borrowed after lying idle for at least ConnectionPool::kProbeAfterIdle, the pool first sends a harmless round trip ("SELECT @@SPID") through a new odbc::Connection::Probe. If the probe fails, the connection is dropped and a fresh one is opened. Probing on every borrow would add a round trip to every statement; tying it to idle time keeps busy connections cheap. Once a statement has been sent and the link fails, the error carries "may or may not have been applied" and is never retried. Exec keeps its "exec failed: " prefix and the query calls keep "query failed: ".

Testing idle times with the real clock would mean sleeping for the full threshold, which is slow and flaky. So the pool takes a Clock, defaulting to steady_clock::now, and CreateSqlConnection passes it through along with the login timeout. Connection records idleSince when it goes back to the pool. In the test fixture the clock reads a shared atomic duration. It is captured by shared_ptr, so it outlives any thread the pool uses. It starts at one hour rather than zero, so no measurement runs near the epoch. advanceClock moves it forward.

The bounds need care. An idle time of exactly kProbeAfterIdle must probe; one millisecond less must not; zero must not; two hours must. A table-driven test covers those four cases. Each case first runs a statement so the pooled connection's idle time restarts, then advances the clock and checks the server's query log is either just the statement or the probe followed by it. A connection borrowed at the same instant it was returned is not probed. That matters in the restart test: after the first fresh connection is used and returned, the later statements must not pick up a probe.

For the dropped link, I check all four entry points from one table. Before each case, "SELECT after" leaves an idle connection, so the failing statement goes out on a reused connection, not a new one. The clock does not move, so no probe happens. The log must then hold only the statement itself, and the next query must get a working connection. This shows the broken one was discarded. In the restart test I advance the clock by the threshold after restarting, so both dead pooled connections get probed and replaced. I then expect the log to hold exactly "SELECT 1", the UPDATE and "SELECT 1", with nothing duplicated.

Beyond the pool, ConnectionPool::Open's signature changes to take the environment and the clock. Callers of Open and CreateSqlConnection need updating. The odbc layer needs the probe and the idle timestamp. The pool's header comment should state the at-most-once rule, so nobody reintroduces a retry later.